The device/inode pair that identifies a file is read and written as JSON in several places: move records, history records and the history journal. Each place does it separately, and they disagree. Error messages differ, the journal silently drops a malformed or half-present pair while the records reject it, and a non-negative number held as a signed integer in memory is refused. I want one shared encoding with the same rules and errors everywhere.

Right now MoveRecord's from_json has its own unsignedNumber helper. It requires both "device" and "inode" as soon as either is present, and its error quotes the key. HistoryRecord has a near copy, requireUnsigned plus optionalIdentity, with an unquoted message. The journal's identityFrom is lenient: if either key is missing or not unsigned, it returns nullopt with no error. All four writers repeat the same two-line "if identity, set device and inode" block. I'll move this into a FileIdentityJSON helper in core. It gets addMembers, fromMembers and shared key constants. The read side uses a new decode::requireUInt64, which also accepts non-negative signed integers, because JSON built in memory from an int64 is not flagged as unsigned. HistoryRecord's hand-written appendRecord will use the key constants so its spelling stays tied to the same keys.

I'm choosing the stricter rule over the journal's leniency. A half-present identity means a bad line, not a missing one. That changes journal decoding, though. decodeLines only catches nlohmann::json::exception as torn input, so I still need to check whether DecodingError is covered by that catch. Tests should pin down four things. First, absent identity round-trips as nullopt. Second, only one key present throws. Third, a negative or non-integer value throws. Fourth, a signed non-negative in-memory value decodes, and MoveRecord round-trips the same as before.